Alarms that were already shown or dismissed for an occurrence of a series made of explicit dates (RDATE) are remembered under the series' UID alone. Once occurrences get their own keys, those records no longer count, and old alarms fire again. Each occurrence's alarm moments have to keep a link to the series key so that the old records still apply.

Right now alarmMomentsOf builds one AlarmMoment per shown alarm that has a fixed date or a relativeTo to count its offset from. Each moment gets its date (the fixed date, or relativeTo plus the offset), the item key, and whether another program acknowledged it at or after that moment. The moment has no way to say which series it belongs to. The ledger of shown alarms used to file every occurrence of a dates-only series under the UID's key. Once occurrences are keyed on their own, a lookup by item key alone misses those older entries.

I will add a series field to AlarmMoment and a series parameter to alarmMomentsOf, defaulting to 0 for an item that stands alone. Existing callers then keep compiling and behave as before, and only the series caller passes the UID-only key. I am not folding the series key into the item key, because the item key has to stay distinct per occurrence. The ledger lookup will probably need changing so it also checks the series key when that key is non-zero. A test should show an entry stored under the UID key suppressing an occurrence's alarm, and show that series stays 0 by default.